The engine and device tests carry weight they do not need. Some helpers exist for a single test and are harder to follow than the few lines they wrap. Some behaviours are checked twice in different places, so a change in behaviour means fixing more than one test. One test mixes two unrelated concerns: an empty text still ending, and a sink that was unregistered hearing nothing. I want each behaviour checked in exactly one place, each test name to say what that test checks, and the tests to read plainly top to bottom, without losing coverage.

The device test fixture has a helper, `startLong`, that binds eSpeak NG to the sound device, queues `kLongText` twice and waits until two words have been heard. Only `PauseHoldsEverythingInjectedTagsActInTheRunningTextAndResetStopsAtOnce` uses it. Because it asserts inside a helper, that test has to wrap the call in `ASSERT_NO_FATAL_FAILURE` and declare an empty `Bound` first. Inlining those few lines is clearer. It lets `b` be initialised where it is declared, and a fatal failure simply ends the test. A short comment on the loop keeps the "two queued texts" intent that the helper's comment used to carry.

In the same spirit, `Recorder::allOnMainThread` is a one-line wrapper around `std::ranges::all_of(notes, &Note::onMainThread)` with a single caller, in the device test that checks words, bookmarks and queued texts. I'll call `all_of` directly there and delete the member from the recorder. Before deleting it I need to search for other callers, and make sure `<algorithm>` is reachable in this file.

`EmptyTextStillEndsAndAnUnregisteredSinkIsToldNothing` does two unrelated jobs. Its first half speaks an empty `QString` to a file and checks one `TextStarted`, a `TextDone` of 0 and an audio stop. That path, an empty text read through the program, belongs to `CliReadToFile.UnusualTextsAreRead`. I still need to confirm that test really covers the empty text before I drop the check here. If it does, I'll leave a comment pointing there so the coverage can be found. The test then becomes `AnUnregisteredSinkIsToldNothing`, and its name says exactly what remains.

For the remaining half I don't want to rebuild the `toFile`/`waitForStop` scaffolding by hand. `speakToFile(espeak, "hi", ...)` probably already binds to a file, speaks and waits for the end. I'll pass it a callback that receives the `Bound` before speaking. That callback registers a second `Recorder` for `IID_ITTSNotifySinkW`, unregisters it, and checks that a second `UnRegister` with the same key gives `TTSERR_INVALIDKEY`. After the speech finishes, `other->notes` must be empty. Whether `speakToFile` runs the callback after binding and before speaking, and waits for the stop, still needs a look. If it doesn't, I'll add that to it. Otherwise the empty-notes check could pass only because the text hasn't finished yet.

The same tidy-up reaches other test files. The lexicon file test stops checking what `Lexicon::save` writes, because the dialog test already checks the saved file. That check moves there with a non-ASCII sound ("kyöot") so UTF-8 is still covered. The eSpeak lexicon test drops its letter-case and whole-word length comparisons, since `Lexicon::apply` already checks which words match and those length checks were loose anyway. The voice-edit placement test folds into the slider test. The out-dir dialog tests stop asserting `Directory()` next to what the dialog shows.

Edge cases to keep in mind: the unregistered-sink test must still prove that the sink would have been told something had it stayed registered. The main recorder on `b` shows that speech ran, and `speakToFile` presumably fails the test if it never stops. Removing the second `UnRegister` check would lose the invalid-key error path, so it stays. Finally, the suite should still pass under `scripts/run-tests.sh` with the headless sound server, since the device tests require it.